When an empty layer file is opened into a map whose other layers hold objects far from the origin, View Entire Map and the locator stretch the extent out to the origin, because the empty layer still counts. An empty layer with no bounds of its own should add nothing to the extent, wherever it sits in the layer order. Views that list layers also need to hear about every add, remove or reorder so they stay in step.

RecalcExtent clears m_rcExtent and walks the layers with a begun flag. Before anything has begun, a layer counts only if it holds objects or has non-null bounds, so an empty all-zero layer at the head is skipped. Once begun, every layer's normalised bounds are unioned in with no check. An empty layer with bounds of all zeros that comes after a populated one therefore drags the extent to the origin. Whether it does depends only on its place in the list, which is the bug.

I want the skip to apply at every position. An empty layer with null bounds is passed over before the begun branch. Once that filter runs first, the first-layer branch needs no condition of its own and just starts the extent. The rule for the other cases stays the same. A layer with objects counts even if its bounds are all zero, because that is a real point at the origin. An empty layer whose bounds come from its workspace row still counts by those bounds. If every layer is skipped, the extent stays empty after SetEmpty. The header comment on RecalcExtent should say this too.

Alongside this, I want a single optional callback in CMapModel, fired after AddLayer, RemoveLayer and a successful SwapLayers. In RemoveLayer it fires while the removed layer still exists, so a holder can let go of it. Setting the callback goes in the header and needs <functional>. SwapLayers does not recalculate the extent, so the test calls RecalcExtent after the swap. The test adds two nodes, opens a freshly created empty layer, and checks the extent is exactly the nodes' box. It then swaps the empty layer to the head, recalculates, and checks the extent again.